When a page's scan is too large, the user is told so when the page is loaded. Then the page view also reports that the page "cannot be loaded", so one cause gives two messages. Separately, some checks, such as building a PDF from pages or computing a page with no lines, need to know whether a scan can be read at all. They need this answer without the user seeing any message and without touching the page's record. The user should get one clear message per cause.

Today LadeOriginal takes a read-ahead scan or loads it. If that yields nothing and ZuGross reports an oversized header, it tells the user about the size. This happens once per path and size, tracked in gemeldeteGrosseScans. Afterwards SeiteFehlt unconditionally tells the user that the page cannot be loaded and adds ScanFehlerText. ScanFehlerText names the too-large size again, so the user reads about the same cause twice. The fix is to remember which path LadeOriginal last reported itself. I keep a single string. I clear it on every load and set it only when the too-large notice is actually shown. A query, LadefehlerGemeldet, compares that string with the path and empties it in the same step via std::exchange. That way a stale mark cannot suppress a later, genuine report, and an empty path never matches. SeiteFehlt then stays silent only when the load already spoke. On a second load of the same oversized scan, gemeldeteGrosseScans blocks the notice, the mark stays empty, and SeiteFehlt's message still appears, which seems right.

I also need a quiet readability probe, ScanLesbar. It sets the wait pointer, tries the read-ahead picture or LadeScanKompakt, drops the result, and returns whether a picture came back. It sends no notice and writes nothing to a page record. I use LadeScanKompakt rather than LadeOriginal because LadeOriginal notifies and does more work. The PDF builder uses the probe to list every missing page before refusing to make the PDF, and the run uses it on pages without lines.

Tests should check three things. One oversized load followed by SeiteFehlt gives one notice. A second LadefehlerGemeldet call returns false. ScanLesbar produces no notice for missing or damaged files.